Some source lines are formatted differently from the rest of the project. Long statements run past the column limit or wrap inconsistently, and includes are out of order. The code should be brought into line with the formatter's style so that a formatting check passes and later diffs show only real changes.

In this test helper, `words` runs pdftotext, reads its HTML output and builds a static QRegularExpression named `tag`. That regex matches `<page ` and `<word ...>` elements and captures the four coordinates and the text. The declaration is currently split so that the QStringLiteral opens on the next line with the whole pattern inside it. The formatter in use probably wants the opening `QStringLiteral(` kept on the declaration line and the long pattern string on the line below. Other files need the same treatment: wrapping long conditions and regex literals, each case's return on its own line under its label in the switch, sorted includes, and a single-line template header.

Only whitespace and line breaks change. The pattern text has to stay exactly the same, escapes included, so parsing of words and pages does not change. I won't shorten or split the string literal itself to fit the limit, because that could change the regex. No new test is needed. The existing PDF-based tests that use `words` should still pass, and running the formatter a second time should produce no further changes.